Several one-line function bodies in the SQL tokenizer source are written on a single line with their braces, which doesn't match the project's configured formatting style. Bring the file into line with the formatter's output so a format check passes and later diffs stay clean.

Right now `SqlToken::isSymbol` and the anonymous-namespace helper `isWordChar` are each written as a single line, with the braces and the return statement all on one line. The rest of the project seems to be getting the same treatment. `AppConfig::iniPath`, `withSlash`, `PasswordHash::isHash` and others are being split the same way. Wrapped expressions and aligned initializer lists are also being reflowed toward a wider line limit. So the cause is probably a formatter setting that no longer allows short functions on a single line, and the tokenizer has to follow it.

The change is whitespace only. Each body moves to its own braced block, and the logic stays exactly the same. I don't hand-edit anything beyond what the formatter would produce, so a format check reports no differences. There is nothing new for a test to pin down, but the existing tokenizer tests should still pass unchanged.